Reading a map, settings or bitmap file trusts whatever the name opens. A device, a pipe or a huge file can hang the program or take all its memory. A device name on Windows is opened as if it were a file. Writing also leaves debris: when a run is killed mid-save, its temporary files stay beside the target for good. Reads should refuse anything that is not a plain file or is larger than this program could ever have written. Leftover temporaries from dead runs should be cleaned up. Both platforms should behave the same way.

Today this shared file reads with `fopen` and uses `fseek`/`ftell` only as a size hint. It trusts that hint only below 1 << 30. It then reads in chunks that grow to at least a megabyte, or to the amount already read, until `fread` comes up short. `ferror` turns a folder or I/O error into a failure, and a caught exception covers running out of memory. Nothing bounds the total, so a large file or an endless device is read until memory gives out. A pipe or device is read like any file. On Windows, `ftell` returns a `long`, so the size hint is also weak there.

Whether a path is a plain file, and how big it is, can only be learned from the open handle, and each platform does that differently. So I split the work. Each platform file opens the path, refuses non-plain files and reserved device names, and gets the size. It then hands a `readSome` callback to one shared loop, `readOpenFile`, which lives here. The loop takes a size and a `readSome` callback that returns 0 at end of file and -1 on an error. I prefer this to patching the `fopen` path, because stdio cannot tell a device from a file, and it keeps the byte-counting logic in one tested place. Each platform still needs its own `readWholeFile` built on this loop. The `<cstdio>` and `<memory>` includes and the `FileCloser` go away here.

The limit is `kMaxReadBytes` from the header. It is derived from the largest map, with every tile at its widest line plus a megabyte of head room. A stated size above it is refused before `readSome` is ever called. Otherwise the buffer starts at size + 1, and that extra byte shows a file that grew after it was measured. When the buffer fills, it doubles while that stays under half the limit, and after that jumps to the limit + 1. A buffer already past the limit that fills up again ends the read as a failure, so at most the limit is ever accepted. End of file trims the buffer to what was actually read, so a file that shrank is fine. A -1 from `readSome`, or any exception, leaves `bytes` empty and its capacity released, as before.

For the temporaries, the name pattern has to be shared between writer and cleaner. The suffix ".~<pid>-<counter>.tmp" moves into `temporarySuffix`. Both platform writers build on it, and drop its first two characters for their short-name form. `temporaryOwner` parses a folder entry strictly. The entry must be the target name followed by ".~", then 1 to 10 digits, a dash, 1 to 10 digits, and exactly ".tmp" to the end. An eleventh digit rejects the entry, so the value stays within 64 bits, and each platform checks it against its own bound (`INT_MAX` on POSIX, 32 bits on Windows). An empty target name, or an entry no longer than the target, matches nothing. Probably the short "~pelorn-" names are never matched, so they are not swept. Being strict matters more than catching everything, since anything matched may be deleted.

The platform writers decide whether the owner may still be running. This shared code only reports the id. Both platform files also need the stale-temporary sweep before writing, plus the read-only and device-name refusals the header now promises.

Tests should feed `readOpenFile` fake readers: short reads, a file larger or smaller than its stated size, growth right up to the limit and one byte past it, an error midway, and a size over the limit with a reader that must not be called. For `temporaryOwner`, they should check a round trip with `temporarySuffix`, plus wrong prefixes, a missing dash, eleven digits, trailing text and an empty target.